When a subtitle, conversion or translation save fails, the user always sees "Írásvédett file!" even when the cause is something else, such as running out of memory. Also, if every row is unwritable, the file is silently replaced with an empty or header-only file. The failure message should name the real cause, and a save in which no row can be written should be refused with an explanation of why.

Today the writer, the converter and the translation writer each build the same "Írásvédett file!" box inline, with the second line hard-coded to "A kért mentés nem sikerült!". replaceFile gives back only a bool, so none of them can tell the cause. A bad_alloc while rendering escapes the save. Rows that all fall out produce zero entries, and the empty result is still written over the file. I am putting the box in one shared helper in this header. It takes a WriteFault and appends the cause to the second line through withWriteFault. That is why the header now includes FileReplace.h. The three callers pass the fault they get from replaceFile, or NoMemory when they catch bad_alloc.

A second helper reports a refused save. It lists the count of rows without a start or end, with empty text, and with more lines than the format takes. Only counts above zero are listed. tooManyLines defaults to 0 because the plain writer probably cannot produce that case. A refusal has to be reported apart from a failure, so the converter returns Refused through saveRefused. Tests should check that a table whose rows all lack times leaves the target file untouched, and that the message shows the right counts.